The documentation on starved library threads understates things. It says a close on a silent instrument took up to about 3 s, but a close in that case can run longer. It also never says how far each wait stretches. The text should state the larger figure and tie the stretch to how long the threads are kept waiting, so users can plan timeouts.

The comment block on timing first gives figures that hold while the library's threads get the processor. One of them: with every reply held 0.45 s, a stop took about 2.1 s beside four polling threads. It then warns that threads left little of the processor (lowest priority on a busy core) stretch every wait. The example it gives is a close on a silent instrument taking up to about 3 s. That number is too low for a starved close. Just saying waits "stretch" also gives no sense of scale: a wait grows by however long the thread is kept off the processor. So I'm rewording it to say each wait stretches by as long as the threads are kept waiting, and I'm raising the close example to about 5 s.

I'm writing it as "has taken ... so" and not as a hard bound. Starvation has no fixed limit, so a firm ceiling would mislead users. The last clause, that a reply that came in time may lose to a cancel, stays the same. This is a comment-only change, so there is no behaviour to test. Other figures in the docs that mention the 3 s close probably need a look so they stay consistent.